When a conversion writes its output, the UI stops responding while the run waits for the disk. Events should keep being pumped during those waits, not only once per block and once at the end, so the program stays responsive on slow media.

Today the conversion run calls the services' event pump once for each block of input bytes and once at the end. The test "output spanning many blocks, read in small blocks" pins this down exactly: it expects pumps to equal (input.size() + 6) / 7 + 1. Any wait on the disk in between, such as a write or flush of the output file, pumps nothing, so the interface freezes for as long as the disk takes. I want the run to pump events while it waits too. That is probably in the write path in another file, and that code still needs a look.

The number of extra pumps depends on how long the disk takes and how the wait loop is built, so the test cannot fix an exact count. It should keep the per-block floor as a lower bound, so pumps must be at least that number. The test should still check the output bytes, the directory entries, and that the last progress entry is "100 %".